Building a sampled recording today means handing over one heap vector per row. Converters such as the Python binding already hold the samples in one contiguous block, so they have to split it into rows, and the constructor then copies everything back into one buffer. We want a way to pass rows that are already laid end to end, so the values can be taken over without a per-row allocation or a copy. The validation and its error messages must stay exactly as they are now.

The current SampledRecording constructor takes a vector of rows. It stores the name and dimensions, checks the name and timing fields, checks the row count against MAX_RECORDING_VALUES by division, and checks the axis identifiers and duplicates through NameSet. After that it walks each row, throws "Ragged recording" on a length mismatch and "Invalid sample" on any value with fabs greater than 1.0 or NaN, and pushes every value into samples_. A converter that already has flat data pays for one allocation per row and then for a second full copy. I'll add a constructor that takes a plain FlatRows struct holding the values, row_count, the first row's length and leading_rows. The struct gets a user-declared default constructor so that a braced list of rows never resolves to it. Both public constructors will delegate to a private constructor that receives the fields and row_count and runs every check that comes before the rows. The value test moves into a shared helper, valid_value, so the two paths cannot drift apart.

The difficult part is keeping the error order. The nested path reports whichever comes first, walking row by row: a ragged row or a bad value. The flat path only knows its well-formed prefix. So I'll scan the leading rows for bad values first, and only then report ragged if the prefix length or the counts don't match. I will never read past values.size(). A parameterized test should run every case through both the nested and the flat constructor and expect the same samples or the same message. The cases to cover are a bad value before a ragged row, a ragged row before a bad value, a bad value inside a ragged row, no rows, a NaN in the last position, and flat counts that don't add up.